The open/save/close commands for levels can only be built around the whole main window, TForm1, and they reach into its model, history and handlers. That makes them hard to test alone and ties them to the form. They should depend only on what they actually use. Whatever keeps unsaved changes for crash recovery should also be cleared when the user discards changes with "Нет".

Right now LevelFileCommands holds a TForm1& and uses it for everything. It reads form_.model().projectDir for the dialog folder. It calls form_.finishOpenSteps() and form_.history().isClean() before leaving a level, form_.openProject() after projectFolderForChoice to open one, and form_.BitBtn6Click() to save, and it parents its shortcuts and dialogs on the form. I'm splitting that into explicit dependencies. The LevelDocument takes the level, clean state and finishing of open steps. EditorPages provides the window that owns the shortcuts, drops and dialogs. ProjectOpening handles open(path), so resolving the project folder probably moves there. A plain std::function<void()> does the generation, so the class never names the BitBtn6Click handler.

Crash recovery needs to hear when changes are given up. I could call it from here, but a nullable onChangesDropped callback keeps this class from knowing about CrashRecovery. It fires only on the "Нет" answer. "Отмена" and a failed "Да" still return false, and an already clean level never asks. TForm1 has to construct the class with the new arguments and wire the callback. A test should check that "Нет" calls the callback exactly once, that "Отмена" does not call it, and that a clean document skips the question.